The surface class decides for itself how to get and release its pixel memory. It maps large blocks straight from the system and takes small ones from the heap, and it keeps that split, its size threshold and its zeroing rules inline. That ties the surface to a platform header and locks this policy inside one class, so other code cannot share it. I want pixel memory handled in one shared place that surfaces call into. The surface's behaviour must stay the same: zeroed, cache-line-aligned storage, and an empty surface rather than a crash when allocation fails.

Today `SetSize` rounds the byte count up to a multiple of 64. At or above `kMappedBytes` (1 MiB) it calls `mmap` and records the length in `mappedBytes_`. Below that it uses `std::aligned_alloc(64, ...)` followed by `memset`. `FreePixels` then chooses between `munmap` and `std::free` depending on whether `mappedBytes_` is non-zero. So the surface knows about `sys/mman.h`, the threshold, the rounding and the reason mapped pages need no clearing. None of that is really about surfaces, and any other owner of large zeroed buffers would have to copy it.

I'm moving all of it behind a small take/give pair in its own header. `Take` receives the raw byte count and returns a block that holds the pointer and a length. `Give` takes that same pair back. The surface just stores what `Take` hands it and passes it back unchanged, so the rounding, the mapped-versus-heap choice, the zeroing and any future reuse all live inside the new code. I keep the field name `mappedBytes_` for now. Its meaning shifts to "whatever length the block reported", which the new module must interpret consistently; a rename can come later. The new module needs its source file and a build entry, and I still need to check for any other code that calls `mmap` for pixels.

There are edge cases. `FreePixels` runs from the destructor and from resizes, including on surfaces that never allocated, so `Give` with a null pointer must do nothing. A failed `Take` must return a null pointer so the existing fallback to width and height 0 still applies. Tests should cover the following: small and large surfaces both start fully zeroed and 64-byte aligned; resizing across the 1 MiB boundary in either direction frees correctly; destroying an empty surface is harmless; and a failed allocation leaves a 0×0 surface.